When a socket call fails, the simple_socket exceptions report the system error number only inside the message text, and some failures do not report it at all: socket creation and connect failures give no error at all. A caller who wants to react to a refused connection or a reset peer has to parse the message text. The exceptions should carry the system error as a std::error_code that callers can read, while the message texts stay as they are today. Failures the class detects itself, with no system error behind them, should carry an empty code.

Today the POSIX implementation builds its failure messages with with_error_code, which appends errno to a fixed prefix, and throws a plain simple_socket_error holding only that text. The recv path does the same by hand with a code it has already captured. Socket creation failure and connect failure go further and drop the number entirely. connected() collapses every outcome of ::connect into a bool: a refusal, a failed poll and a nonzero SO_ERROR all come back as false, and connect() then throws simple_socket_could_not_connect_error with only the port in the text.

The fix is to keep the number as data beside the text. I turn with_error_code into a small helper, system_failure, that returns a simple_socket_error built from the same text plus std::error_code(error, std::system_category()). Its error parameter defaults to errno, and recv passes its saved code explicitly. Because the text is built the same way, the messages callers may already match on do not change, including the "WSAError code" prefix on POSIX. I use system_category rather than generic_category because the Windows side stores Winsock codes, which only make sense there, and on POSIX a system_category errno still compares equal to the portable std::errc conditions. So one choice serves both platforms.

connected() has to report why it failed, so it becomes connect_error, which returns 0 on success and otherwise the errno of the failure. The EINTR case stays as it is: a connect interrupted by a signal keeps going in the background, so I wait for POLLOUT and read SO_ERROR. The old code hid a failed poll behind ready > 0. Since the timeout is -1, poll only returns on readiness or on error, so I return errno when ready < 0. A failed getsockopt also returns errno. Otherwise I return the SO_ERROR value. A subtle point is ordering. connect() calls disconnect(true) before throwing, and closing the handle can overwrite errno. Holding the value returned by connect_error in a local before disconnecting keeps the right code. The socket creation failure reads errno right away, before anything else runs.

Failures the class raises on its own keep an empty code: the invalid protocol id, send while not connected, the disconnect and timeout errors. Their constructors take no code, so the default leaves it empty. That is the contract: a nonzero code means the system said so.

Other code has to follow. simple_socket_error and its subclasses probably need a constructor that takes an optional std::error_code and a code() accessor. I need to check the header. The Win32 implementation needs the same treatment with WSAGetLastError, read before disconnect there too. I should also look at whether the worker's own error type ought to keep errno the same way.

Tests should pin the contract down. A connect to a closed local port should yield ECONNREFUSED (WSAECONNREFUSED on Windows) in system_category, with the message text unchanged. A failure the class raises itself, with no system call behind it, should carry a false error_code. Sending repeatedly to a closed peer should produce an exception whose text is exactly the prefix followed by code().value(), with a nonzero value in system_category, so the number in the text and the number kept as data cannot drift apart.